The kelpora-initdb tool and the benchmark tools wrap long calls and comments in a hand-aligned style. That style differs from the layout the project's formatter produces. Bring these sources into line with the formatter so that later edits do not mix in layout churn. Behaviour must not change.

This file has two spots that break the project's layout. In usage(), the multi-line fprintf string has its continuation lines aligned under the start of the first string line. In main(), the demo-summary printf has its trailing arguments aligned the same way. The formatter wants a plain continuation indent instead. Where everything fits within the line limit, it puts the arguments on one line after the open parenthesis. So I re-wrap both calls to match: the format string starts on its own line, and the arguments join one line where they fit. Touching only these two calls, and not restyling the rest of the file, keeps the change small and easy to review. Other files get the same treatment, such as trailing comments with a single space and `=` breaking to the next line.

Nothing semantic changes. The format strings, the %d bound printed from kMostDemoRecords, the return value of 2, and the printed timing all stay identical. A test only needs to confirm that the tool still builds and prints the same usage text and summary. Running the formatter again should then leave the file unchanged.